The read-dir command lists folders through direct calls to opendir, readdir and lstat. Every other file operation here goes through the FileSystem abstraction. As a result, directory listing cannot be served by a test or alternate file system, and it behaves differently from the rest of the fs group. The wanted outcome is that read_directory uses the same file system object the command group already holds. The JSON it returns must stay the same: name, isDirectory, isFile, isSymlink, in the order the system lists entries, with "." and ".." left out. Error messages must keep their current wording.

Today read_directory opens the folder with opendir and wraps it in a unique_ptr with a closedir deleter. It skips "." and ".." and reads d_type for each entry. When d_type is DT_UNKNOWN it falls back to lstat on path + "/" + name. It maps the result back to DT_DIR, DT_REG or DT_LNK, or to DT_UNKNOWN for any other kind. If opendir fails it reports os_error_text(errno). Meanwhile FileSystem::list_folder already exists, but it returns bare names. That is enough for remove_leftovers but not for read_directory, which needs the kind of each entry. This gap is probably why read_directory kept its own dirent loop.

I could add a second listing call to FileSystem alongside the existing one. Widening list_folder is cleaner: it returns small records carrying a name and a kind, with the kind left Unknown when the system does not say. The POSIX implementation converts d_type through a switch, and any d_type other than unknown, dir, reg or lnk becomes Other. remove_leftovers then compares against entry.name, and its behaviour stays the same. I also considered having the file system always lstat so the kind is never unknown. I am not doing that: it would cost a stat per entry for callers like remove_leftovers that only need names. The fallback therefore stays in read_directory and goes through fs.lstat, so a fake file system controls it too.

Errors now come back as minus errno from list_folder, so the message uses os_error_text(-r) instead of reading errno. The text is built the same way as before: "failed to read directory at path: " followed by the display path and " with error: ". The lstat fallback keeps its current shape. If lstat fails, the kind stays Unknown and all three flags are false, as before. A non-directory, non-regular, non-link entry becomes Other, which also yields three false flags. The <dirent.h> include can come out of this file, since nothing here touches dirent anymore.

Other places have to follow. The read_directory declaration takes a FileSystem&, and FsGroup::read_dir passes its fs_. Any other implementations of FileSystem, such as test fakes, need their list_folder signature updated. Every other list_folder caller needs a look too, because the element type changes from string to the new entry record.

Tests should run read_directory against a fake file system. One case is a listing that reports Unknown kinds, checking that lstat is consulted and that directory, file and symlink come out right. Another is a failing list_folder, checking that the error text carries the negated code. A third checks that order is preserved and that "." and ".." never appear through the POSIX implementation. Remove_leftovers should still unlink only entries with the matching temp prefix.